In the links tests, both `handsOn` and `contactCarriesOnlyTheAddress` carry the same copy of the branching that picks between opening a URL, sending an e-mail and calling a phone number. The two copies can drift apart. There should be one place that decides how a row's text is handed on, and both tests should go through it.

Right now `LinksTest::handsOn` and `LinksTest::contactCarriesOnlyTheAddress` each fetch `kind`, `text` and `expected`. Each then runs its own if/else chain: "url" goes to `openUrl`, "email" goes to `sendEmail`, and anything else falls through to `callPhone`. The chains are identical today. If a kind is added, or the fallback changes, one copy could get updated and the other left behind, and then the two tests would quietly exercise different dispatch.

I'll pull the chain into a small free function in an anonymous namespace and have both test slots call it. It only needs `kind` and `text`, and the opened/sent state it affects is reached through the same calls as before, so it doesn't need to be a member or a slot. Keeping it a free function rather than a slot also keeps QtTest from treating it as a test. The behaviour stays exactly the same, including treating any kind other than "url" or "email" as a phone number. The assertions on `opened` are untouched, so both tests should pass as they do now. No new test is needed, because this change only restructures the tests.